The editor theme test that checks that pop-up menus and dropdown texts take each built-in theme's colours can fail or read a stale pointer. It caches the combo box's text label once, before looping over themes and appearances, but the label is not stable across those iterations. The test should check the label that is actually shown for every theme and appearance.

Right now the test finds the dropdown's juce::Label with findFirst on dropdown->getComboBox() once, before the loops. Inside each iteration it selects a theme and puts the editor in a fresh test DesktopWindow. Then it pumps messages and compares the label's textColourId with palette[token::textSecondary]. A juce::ComboBox rebuilds its text label when its component hierarchy changes, and re-adding the editor to a new window is such a change. So the cached pointer can point at a deleted label, or at one that no longer reflects the theme. The colour check then either reads freed memory or passes and fails for the wrong reason.

Creating the combo box label myself or holding it through a SafePointer would only hide the problem. The simplest correct fix is to look up the label after the window is created and messages are pumped, then assert it is non-null. I will leave a comment explaining why it is fetched each time. The dropdown and knob pointers stay cached, since they are not rebuilt. This way the test checks the live label's colour for every theme, in both dark and light.